When the reader runs under the offscreen or minimal Qt platform, an error raised while the window is in use still opens a modal message box. Nobody can see or close that box, so the program just hangs. Start-up errors already skip the box on those platforms; errors during use should behave the same way and only write the message to stderr. The support components also need their theme library loaded for the whole run, and they need a working desktop beep while the application exists, so that warnings sound the same as the rest of the program.

Today `ReportStartupError` checks a file-local `CanShowMessageBoxes`, which looks at `QGuiApplication::platformName()` and rejects "offscreen" and "minimal". `TForm3::ApplicationEvents1Exception` only checks for `Presentation::kHeadless`. An interactive window on the offscreen platform therefore reaches `box.exec()` and blocks forever. I'd rather not copy the platform test into the form. I'm moving the check into the form's file as one function, `PlatformShowsMessageBoxes`, and have both the start-up path and the form's exception handler call it. That way the two places cannot drift apart.

For the support library I'm using two small RAII guards in `RunReaderProgram`, not loose calls, so teardown happens on every return path, including the early returns after argument parsing fails. The theme guard wraps `InitializeThemeSupport`/`FinalizeThemeSupport`. It is constructed first, so it spans the whole run, headless runs and error exits included. The beep guard installs `QApplication::beep` through `SetSystemBeep`. It must be declared after the `QApplication` object. Locals are destroyed in reverse order, so the beep is reset to an empty function before the application object goes away, and nothing can call into a dead application. Both guards are non-copyable so the pairing stays one-to-one. Anything that calls `SetSystemBeep` elsewhere, or assumes the theme library is loaded earlier, probably still needs a look.

The test should open an interactive window under the offscreen platform. It should assert that `PlatformShowsMessageBoxes()` is false, then call `ApplicationEvents1Exception` directly. A zero-delay timer checks `QApplication::activeModalWidget()` and closes any box it finds. If the bug comes back, the test then fails on a flag instead of hanging the suite. After processing events, the test verifies that no box appeared.